The multi-target test for a serial number that straddles a chunk boundary spells out, byte by byte, how the serial number splits across the two writes. The device-layer test does the same with its own copy. Both should share one check, so the two layers stay consistent and the split rule is easy to read and maintain.

Today SerialNumberStraddlingAChunkBoundaryIsSplitPerDevice takes chip1's WriteMemory requests and asserts there are exactly two. It then checks bytes 998 and 999 of the first write against 0xA1 and 0xA2, bytes 0 and 1 of the second against 0xA3 and 0xA4, and byte 2 of the second against the image value 0x11. The FlashApi test repeats the same pattern with different values. The chip emulator is moving into the usb testing namespace so every layer can use it. That makes it a natural home for a shared helper, expectSerialNumberAcrossTwoWrites, which takes the write requests, the serial's offset in the first write, the serial bytes and the filler byte.

In this file I call it with chip1's WriteMemory requests, offset 998, sn1 turned into a byte vector through its begin and end, and 0x11. The helper has to keep the size check on the two writes fatal so later indexing is safe. It should probably also check the byte just before the serial where the caller expects it, as the device test did with 997. chip2's memory checks stay as they are. I need to add a using declaration from vestra::usb::testing, and the ChipEmulator include probably changes path too.